Decimal, numeric and money columns in the sandbox engine lose precision. Values beyond about 15 significant digits come back altered. SUM and AVG over such columns give floating-point approximations, where the server gives exact results at the column's scale. Stored values should keep every digit up to the declared precision. They should be rounded to the declared scale and rejected with an overflow error when they do not fit. Money must stay within its range. Ordering and comparison must follow numeric value. SUM must be exact, and AVG must be exact to at least six decimals, truncated, as the server does.

Today `coerceValue` sends decimal, numeric and money through the same branch as float and real, which produces a double. The column declaration uses the "_real" suffix, so SQLite gives these columns REAL affinity. As a result, any value with more than a double's significant digits is rounded the moment it is stored. SUM maps to SQLite's built-in sum, and `tsql_avg` divides a double sum once it sees a non-integer. The precision is therefore gone before any query runs. Making the functions smarter cannot fix that, because the storage itself has to change.

I will keep decimal, numeric and money values as exact decimal text. Smallmoney is the exception, since it fits in a double. For storage, `coerceValue` parses text into `sql::Decimal`. For money it first strips commas and a leading dollar sign. Text that does not parse as a decimal but does parse as a double is converted through a plain, exponent-free rendering at 15 digits. Text that parses as neither raises the conversion error: the varchar-to-numeric type error for decimal, and the value-specific error for money. Blobs are rejected. Integers and bools convert exactly, and an existing `sql::Decimal` passes through unchanged. The value is first rounded to the target scale when it carries more decimals. Only then do I count its integer digits against precision minus scale, so that rounding up, for example into an extra digit, cannot slip past the check. Money also gets its fixed 19/4 shape and an explicit range check.

Text affinity breaks ordering and equality, because "10" would sort before "9". I am adding a collation that splits each operand into sign, integer digits without leading zeros, and fraction digits without trailing zeros. It compares by integer length, then by the integer digits, then by the fraction, and reverses the result for negatives. Negative zero counts as zero. If either side is not a plain decimal, the collation falls back to a byte comparison. The declaration side needs a matching change to "_text" plus the collation, and declaration parsing must strip that suffix.

For aggregates, I extend the `Average` state with an exact 128-bit decimal sum at the largest scale seen so far. An overflow flag trips at 10^38, and a separate flag records any real value or non-decimal text. SUM becomes its own registered function that reuses `avgStep` with a different final step. That final step returns a bigint result for all-integer input, raising an overflow if the value leaves the qint64 range. For all-decimal input it returns the exact text, or an overflow error. Otherwise it returns the double. AVG over decimals produces at least six decimals by long division, truncated. It falls back to the double only if the sum overflowed or the quotient does not fit.

The 128-bit fields create an alignment problem. SQLite's aggregate memory is only 8-byte aligned, so I over-allocate by the alignment and round the pointer up. The step and final calls both reach the state through the same helper, so they agree on the address. The translator also has to call the new SUM. Long literals must travel as text so they are not rounded before they reach storage, and CASE must not treat a decimal column as a string.

Tests should cover these cases. A 20-digit decimal(38,2) value must round-trip unchanged. Extra decimals must round to the scale, and a value too large for decimal(5,2) must overflow, including one that only overflows after rounding. Money input such as "$1,234.5" must store with four decimals, and a value outside the money range must be rejected. ORDER BY and comparisons across mixed signs and lengths must follow numeric value. SUM of high-scale decimals must be exact, and AVG of decimals must show six truncated decimals. An integer SUM beyond the bigint range must raise an overflow.